The POP3 conversation (connection, reply framing, which reply is awaited, the commands in flight, the confirmed delete batch, the attachment skip during a read) lives inside the main window as loose fields that the handlers and the tests read and write directly. That couples protocol logic to widgets and makes the state easy to corrupt from outside. I want the conversation to be its own component that the window owns and talks to through a narrow interface, with the tests checking the same behaviour through that component's read-only view of its state.

Today the window carries SessionState, DeleteConfirmed, SkipRest, PendingMailId and the size limits MaxLineLength and MaxReplyBytes as plain members. The session tests compare s.w.SessionState against ssIdle, ssWaitPass, ssWaitHeader and the rest, check !s.w.DeleteConfirmed after delete batches, check s.w.SkipRest after reads, and check that s.w.PendingMailId is empty once a refused read gives the page back. The faults tests do the same and also raise the two limits to a megabyte for the hostile-size cases. Every one of those reads goes straight into the widget.

I am moving the conversation into Pop3Session, a QObject the window owns as w.session. It keeps the socket, the line assembler, the state enum, the reply and message lines, the in-flight queue and the delete batch, and it asks the window what it needs through the SessionWindow interface: confirmDelete, markedRows, nextCheckedRow, isChecked, mailRowCount, userName, password. It reports back through signals. The state enum moves into the engine's header, so the tests keep using ssIdle and the other names unchanged. I prefer this over merely grouping the fields into a struct on the window, because the point is that the engine never touches a widget and the state has exactly one writer.

The engine exposes state(), deleteConfirmed(), skippingRest() and commandRow() read-only, so the tests switch to those. The old PendingMailId check becomes commandRow().id.isEmpty(): the row of the oldest command in flight, which after a refused read should have no message number. MaxLineLength and MaxReplyBytes stay public fields, now on the session, so the faults test sets s.w.session->MaxLineLength and MaxReplyBytes. The loggedIn helpers in both test files wait on w.session->state() == ssIdle, and the NOOP diagnostic in the faults helper prints the state from the session too. CheckedCount still belongs to the window, so marksGoWithReloadedList keeps resetting s.w.CheckedCount.

One test cannot simply be renamed. nestedReadKeepsLineOrder used to fake a listing in flight from inside the viewer by writing SessionState = ssWaitList and calling removeAllMailRows. With the state read-only, the honest way is to drive the window the way a user would, by calling btnListClick from the viewer callback. That probably sends a real LIST to the server on top of clearing the rows and switching state, so I still need to look at whether the scripted server accepts that extra line there, or whether CHECK_SERVER-style expectations need it declared. The point of the test stays the same: the "+OK 1 messages" status line that arrived in the read's chunk must be judged as the listing's status, and the later "7 70" and "." must land as the single row 7.

Edge cases to keep in mind are the ones these tests already pin down: a refused password leaves the state at ssWaitPass with Login enabled; a refused user leaves ssWaitUser; a delete batch ends in ssWaitDelete with the confirmation spent; a refused DELE stops the batch and clears the confirmation so the next press asks again; and a read cut off by a closed connection leaves skippingRest() true yet does not block the next login and listing. These must behave identically once the logic lives in the engine, since the signals are connected directly and the window's reactions remain part of each step.

The tests therefore should not change in expectation, only in where they look. Every status-bar text, console line, button-enabled state and row id they compare stays as it is; only the accessors for conversation state move. If all of them pass unchanged in substance, the split has kept behaviour intact.